The folder grid view is opaque to screen readers. Its folder cards and file rows are painted rather than built from child widgets, so assistive technology sees one blank surface. It cannot name the items, tell which one is selected, move between them, or activate them. The view should expose each card and each file row as its own accessible element, with a name and size, a role, a bounding box and a selected state. Activating an element or asking for its context menu should do what a click or the menu key does. Screen readers should also hear when the listing changes and when the keyboard selection moves. The focus ring should look the same as in the other views.

FolderGridView paints everything itself. Folder cards come first, indices 0 up to m_folderHead. File rows follow, laid out by m_rows. Keyboard handling already treats both as one run of items: selectItem, pressItem, showItemMenu and keyboardItemCount all work with a single index. Nothing of this reaches accessibility, though. There is no per-item text, role, rectangle or hit test, and no notifications. The other custom views in this change (AgeFileList, GraphView, MonthHeatmap) are being taught the same thing through a shared set of accessible-item hooks. So I'll override those hooks here and keep this view's item index as the element index, with no mapping in between.

Text comes in two shapes. A folder card should read the way the card itself presents its folder, so I'll reuse FolderCard::accessibleText with model().logical(). The card already knows how to describe a folder and I don't want a second wording. A file row reads as its name, a comma, then formattedBytes of its size in the current logical/physical mode. That means pulling in model/Formatting.hpp and going through ViewText::fromBytes. The value is "Selected" when model().selection() matches the item's path. Cards get the Button role because pressing one opens the folder. Files get ListItem.

Rectangles come from itemRect, which is in content coordinates. Assistive tech wants viewport coordinates, so accessibleItemRect goes through toViewport. accessibleItemAt does the reverse: toContent first, then cardAt. If no card is hit, it asks m_rows.indexAt, and a row counts only if it is non-negative and below m_fileHead. The result is offset by m_folderHead. I use m_fileHead rather than the full file list because rows past that point aren't ordered or shown yet. The reported item set therefore has to follow m_fileHead as it grows.

That growth is why notifications belong in two places. refresh() rebuilds everything. orderArrived() raises m_fileHead and m_rows' ordered count. Both should call accessibleItemsChanged so the reader re-queries the elements. selectItem is where keyboard movement ends up, so after it updates the model it should announce focus and selection for that item.

pressAccessibleItem and showAccessibleItemMenu should route to the existing pressItem and showItemMenu. That way a screen-reader action behaves exactly like Enter or the menu key. Both reject indices outside 0 to keyboardItemCount and return false, so a stale index from a reader after a relayout can't reach code that expects a valid item.

While I'm in paintFocusRing I'll switch the pen width and the rounded-rect drawing to the shared FocusRing helper that the other views now use. Then every ring has the same width and inset. The card ring keeps its FolderShape path because it follows the card outline, but it takes FocusRing::kWidth. The row ring becomes FocusRing::paint on the item rect widened by 4 horizontally with radius 6. The whole-viewport ring becomes FocusRing::paint on the viewport rect in content space.

Tests should check several things:
- element count equals folders plus ordered files, and it grows after orderArrived;
- card and file text and roles;
- "Selected" follows model selection;
- hit tests map viewport points to the right item after scrolling, and return -1 on empty space;
- out-of-range press and menu requests return false.